The report tool test file, like other test sources, does not follow the project's current formatting style. Project headers are included before the Qt headers, and several statements, string literals and test data rows run past the line length the style allows. This makes the tests look different from the rest of the code base. Any later run of the formatter also rewrites these lines, which mixes unrelated churn into real changes. The file should be brought in line with the style: Qt headers first, then project headers, and long lines wrapped. Test behaviour must stay exactly the same.

Right now the file opens with the project includes: pdf_text.h, store/database.h and test_registry.h. The Qt headers QFile, QProcess, QTemporaryDir and QTest come after them. The other test files in the same sweep now put system and Qt headers in a block ahead of the project headers. The one exception is a file's own primary header, which stays at the top, as store/database.h does in the database test and shell/ui/main_window.h does in the shell test. This file has no matching primary header, so all three project includes move into a second block after the Qt block, separated by a blank line. Nothing here depends on include order: the Qt headers are self-contained and the project headers include what they need, so reordering should not change compilation.

The second issue is line length. A few lines go past the limit the formatter now enforces: the template write in initTestCase, the Tool call in rendersWithFormulaAndSort, and several QTest::newRow rows in the failure data function. I don't want to hand-tune these. Running the project's formatter over the file, as is probably being done for the sibling tests, gives the wrapping the tool expects, and the next run then leaves the file alone. Hand-wrapping in some other shape would only be reverted the next time someone formats.

The one wrap that needs care is the template text written to L.RPT. The formatter splits the long literal into two adjacent string literals, breaking inside the SQL between "FROM " and "Patients". Adjacent literals are concatenated at compile time, so the bytes written are identical. The trailing space stays on the first piece, so the query still reads "SELECT nom, Flag_H FROM Patients". I check that no character is lost or duplicated at the seam. The same holds for the data rows. Only the whitespace between the shift operators changes, so every row keeps its name, its argument list, its expected exit code (1 or 2) and its expected message text. That includes the French messages such as "Modèle « L.RPT » : Formule de sélection refusée" and "Usage : orvane-report".

Nothing else has to change in this file. The other test files touched in the same pass get the same include grouping and wrapping: the report render test, the database and schema test, and the shell main window test. They are independent of this one. Whether a formatter configuration change sits behind all of this is something I should confirm in the repository rather than assume. Either way, this file only needs to match the style that the configuration produces.

No new test is needed because the behaviour is unchanged. What matters is that the existing cases still pass as before: rendersWithFormulaAndSort with exit code 0 and the sorted names, and every row of the failure table with its exact code and message. Re-running the formatter in check mode over the file should report no further changes, which shows the file is now stable under the tool.